The metrics tests carry some redundancy that makes them harder to read and maintain. One test checks four station entries through two parallel lookup arrays, which is more machinery than the check needs. The compact-bytes test repeats a check that reported stations without station TLVs come out as zero blocks, which another test already covers. The tests should be tightened so each behaviour is pinned down once and in its plainest form, with no loss of coverage.

In WalkOverACallersRecordTakesTheFirstFreeStationEntry, the four stations 64 to 67 are walked into the caller's record, and entry 2 already holds the caller's own station (sta(900)). The check runs over two arrays, at and who, pairing entries 0, 1, 3 and 4 with stations 64 to 67. That mapping is simple: the entry index is w minus 64, plus one once we are past the occupied slot. So I can loop over w from 64 up to 68 exclusive and compute the entry as w - 64 + (w > 65). That gives 0, 1, 3 and 4 for stations 64, 65, 66 and 67, the same pairs as the arrays. A short comment explains why entry 2 is skipped. The expected block, the streamed w on failure, and the separate checks on entry 2, entry 5 and the other station slice all stay as they are.

In CompactBytes, the ap_metrics(kBssA, 3, 1) case checks that three reported stations with no station TLVs become three 66-byte zero blocks after the header. That is about how reported-but-absent stations are counted, not about compact byte layout. OrdinalsAsTheWalkerCountsThemAndStationCountsCapped is the natural home for it and probably covers it already. I still need to confirm that it asserts the zero blocks before I drop the duplicate here, and if it does not, I move the assertion there.

The empty-stream check stays in CompactBytes, so an empty stream still produces the four-byte header with a zero count. The comment should point readers to where the zero-block behaviour now lives. No production code changes. This is purely a restructuring of the tests.